Every parameterized test file spells out its own PrintTo for its case struct and its own lambda naming each instance after the case's name. Some files use a constrained template, some a plain function. The copies can drift, and each new table has to repeat them. One shared way to print and name table rows is wanted.

In this language test file, LanguageCase has a hand-written PrintTo that streams c.name. INSTANTIATE_TEST_SUITE_P takes a lambda that wraps info.param.name in std::string. The same pair shows up in the wire, catalogue, pacing, hostile-catalogue and printer test files. Some of those use a `requires` template on any type with a name member, and the preset table's lambda returns the name without wrapping it at all. I want one header that every one of these files includes: a constrained PrintTo template, pulled in with a using-declaration so gtest still finds it, and a callable that returns the row's name as a std::string.

I keep the constrained template rather than a plain function per struct so one definition covers every case type. The using-declaration inside the anonymous namespace keeps the lookup where the old per-file function was. It probably reaches gtest through ordinary lookup rather than ADL, and I need to confirm that it does. The name generator must accept both `const char *` and `std::string` name members. Test names and printed params should come out the same as before, so the ctest list and failure output are the things to compare.